Loading platform library functions can race. An export's worker thread may load the sound library while the main window loads another library at the same moment, and both touch the shared library cache unprotected. Loading and freeing platform libraries must be safe when called from several threads at once.

LoadPlatformFunction keeps a process-wide std::map from lower-cased library name to a unique_ptr<QLibrary>, reached through the static returned by cache(). It looks up the key, probably inserts and loads a new QLibrary on a miss, and resolves the entry point. FreePlatformLibraries unloads every entry and clears the map. Nothing serialises any of this. When an export's worker thread asks for the sound library while the window thread asks for another, two concurrent find/insert calls on a std::map are undefined behaviour. A free running during a load could also leave a dangling QLibrary.

I'll add a function-local static std::mutex next to cache() and hold a lock_guard for the whole of both functions. A plain mutex is enough because these calls are rare and short, and neither function calls back into the other while locked. Guarding only the insert would leave the find and unload racing. A test should call LoadPlatformFunction from several threads at once, mixing the same and different library names, and check that every call resolves.